Standard output will soon be written without blocking, in pieces a reader can always take, so the stdio helpers should stop offering pipe widening. The child-process code still needs its pipes widened so long child output keeps flowing with few round trips.

Today the process code includes platform/stdio.h only to get `widen_pipe`, which asks the kernel for a one-mebibyte buffer via `fcntl(F_SETPIPE_SZ)` and ignores a refusal. The stdio module is dropping `widen_pipe` and `widen_stdout_pipe` in favour of a write that polls and sends at most PIPE_BUF bytes at a time. That leaves this file as the only caller that wants widening. So I move the helper here, into the anonymous namespace beside `system_text`, and drop the stdio include. That is simpler than keeping a public helper for one caller.

The helper stays best effort. A non-pipe fd or a refused size leaves the pipe as it is, and the return value is still discarded. I need to check that nothing else from stdio.h is used here, and that `<fcntl.h>` is included in this file, since `fcntl` and `F_SETPIPE_SZ` are now used here. `F_SETPIPE_SZ` is Linux-only, as before. Existing call sites should need no change, because the name and signature match. A test should show a child writing well over the default pipe size still has its whole output read back intact.